The window-control tests have grown repetitive and, in places, fragile. Nearly every test starts the window over the game folder and then activates it in a separate step. The check for clicking a client picture's label compares help-strip frames to each other and to the core, which says little about what the user actually reads. Other checks spell out state one item at a time when a single visible result would prove it. The logo cache's delete button on the more-client page has no test at all. I want shorter tests that check what a user sees and that cover that button.

Several tests begin with `f.startInGame()` and then call `activate(w)` on the next line. The fixture's `startInGame` now takes an `active` flag that shows and activates the window, so I will switch those tests to `startInGame(true)`. That covers `everyToggleAnswersClickAndSpace`, `dragReleaseAndFocusOfASlider` and `keysPageBindsAPressedKey`. The other files already make the same switch, so every suite starts an active window the same way. I am also removing the explicit `QComboBox`, `QLineEdit` and `QPlainTextEdit` includes. The tests still use those types, so they probably arrive through the shared test header. I need to confirm that before the includes go.

The label test currently saves the frame before anything is clicked and the frame of the Client page. After clicking `Label42` it runs `finishHelp`, then asserts the new frame differs from both saved frames and equals `w.core().helpFrame()`. That only shows that something changed and that the window mirrors the core. It never checks that the text is the right sentence. Instead I will compare `f.explained()` with the trimmed caption text of `option("img_client(17)")`. This pins the actual explanation of the picture the label belongs to. It also lets me drop the `before` and `page` locals and the extra `finishHelp`. The assertion that clicking the label does not check client 17 stays, because it guards a different mistake.

In `mapClicksFlipAndPreview`, the loop after `cmdallmaps` walks every map toggle and asserts it is checked. The test then opens the launch page and compares the `cmbdeafultmap` count with `tableInfo(Table::Map).size`. That count can only reach the full size if every map was chosen, so the loop adds nothing the user-visible check does not already cover. I will remove it and reword the comment to say that select-all makes the default-map box list every map. The misspelt object name is the widget's real name, so I leave it as it is.

The `recomposed` lambda in the shortcut test builds two booleans and then updates `last` by hand. With `std::exchange` I can store the current text in `last` and keep the old value in one step. The lambda then returns whether the text changed and matches `w.model().shortcut`. Its meaning does not change: `last` still advances on every call, and a call only passes when the text both moved and shows the model's shortcut. I should check that `<utility>` is reachable, though it very likely already is.

For the new coverage, `dragReleaseAndFocusOfASlider` already opens the more-client page through `cmdclient_Click` and `cmdmoreclient_Click`. The logo cache's button lives on that page, so the test can write `custom.hpk` into the game folder and click `cmddelCustom`. It should then verify the file no longer exists. The file has to be written just before the click, so the delete visibly has something to remove. Because the window is active and the page is open, the click reaches the real button rather than an off-screen widget. I will mention the button in the test's comment.

Nothing outside the tests should need to change for this. The fixture already offers the active start, and the removed `buildEveryPage` helper is not used here.